Every RSA public or private operation recomputes the Montgomery setup value, R² mod m, for its modulus. The public operation does this for n, and each private CRT operation does it for p and for q. That means a full wide division on every call, even though the key has not changed. The exponentiation should accept this value from callers that reuse a modulus, and the RSA object should work it out once per key. Results must stay identical, and the kept value must be dropped whenever the key is cleared or replaced. Otherwise a stale setup would give wrong output.

Today ModExp builds a MontSetup from the modulus alone. The constructor sets n, m and the negated inverse, then builds a number with a single 1 limb at position 4n. It reduces that by m to get R² with R = 2^(64n), and converts the result into the rr words. That reduction happens on every call. RSA calls ModExp against the same n, p and q again and again, so the work is repeated for no reason. The simplest fix keeps the exponentiation self-contained. I add an optional known pointer to MontSetup. When it is given, the constructor copies it into rr with ToWords and returns early, skipping the division. ModExp gets a trailing rr parameter that defaults to null, so existing callers are unaffected.

Callers need a way to produce exactly the value MontSetup would compute. I expose MontgomerySquare, which rejects an even modulus and builds the same 4n+1-limb number with its top limb at 1. It takes n as (Length(m)+1)/2, so the size matches MontSetup's n, and returns Mod of that number by m. When copying the known value, I clamp the length to 2n with Length(*known) < 2 * n, so a short result copies only its real limbs. I do not re-check the value itself; the caller is trusted to pass MontgomerySquare of the same m.

On the RSA side I keep rrN_, rrP_ and rrQ_. A Setup helper fills one lazily when it is zero and hands back a pointer. For an even modulus it passes null, so ModExp still reports kInvalidArg. ClearKey must clear all three; key generation and import probably go through ClearKey, which needs a check. The test should switch a key by import after both kinds of operation have run, and compare against a fresh object holding the same key.